Loading a large record set makes every row version its own heap allocation, and the row list grows by repeated reallocation. Memory overhead and load time climb with row count. Row storage for big record sets should be compact and cheap to fill, with no change in behaviour.

Today each StoredRow holds its current version and its original as separate QByteArrays, and DeletedRow keeps its original the same way. The rows sit in a plain std::vector. On a load of millions of rows that means one allocation per version plus the QByteArray header, and the vector's regrowth moves every element repeatedly. I want the row bytes to come from an arena owned by the record set. StoredRow and DeletedRow then carry a RowRef into that arena. The row list becomes a RowVector that uses LargeAllocator, so a big vector can sit on huge pages. I keep a single vector of these slim structs rather than splitting into parallel arrays, because the loader and StoreAccess already speak in terms of StoredRow.

Knock-on changes follow. The owner must hold the arena next to m_rows, and RecordSetContent must carry one so the rows' bytes survive the handover. RowBlob has to read from a RowRef, and the builder should hand out a byte view instead of finish(). replaceRows, storedValue and encodeBuffer switch to the new types. A RowRef is probably only valid while its arena lives, so moving content must move both together. Tests should pin this down: load a file with inserted, modified and deleted rows, check the values and the original versions after the move, and check a plain load with no change log.